When an import's write to the history file fails part-way, for example because the disk is full, the import screen does not catch the failure, so the user probably loses the session instead of getting back to the main program. The screen should report the failure and the file it concerns. It should say that nothing was imported and the history file is unchanged, then wait for a key and return to the main program.

Today previewAndImport calls runImport and handles only its Expected result. A summary prints the notes and totals, and an ImportRefusal prints its message and "NOTHING WAS IMPORTED". A disk failure during the write does not come back as a refusal. It comes as a thrown ProgramFailure, which escapes this function and probably ends the program, even though the write replaced nothing and the history file is whole. I will wrap the runImport call and both result branches in a try and catch ProgramFailure there. I will not widen ImportRefusal to carry disk errors, because the throw is how the disk layer reports this and refusals are about bad input. The catch shows failure.what() with shown(failure.place()) in brackets on row 10, and on row 12 it says nothing was imported and the history file is as it was. Control then reaches the existing "PRESS ANY KEY TO RETURN TO THE MAIN PROGRAM" prompt and waitKey, so the user goes back to the main program.

The test passes runImportScreen an import function that throws ProgramFailure(Failure::DiskFull, "XYZ.STK"). It checks that "Disk full (XYZ.STK)", the nothing-imported line and the return prompt all appear on screen, that every typed key is used, and that XYZ.STK is byte-for-byte unchanged.